Today a conversion always draws each SVG once, at its drawn size, with a fixed name and a transparent background. Users want to choose the output size (scale, width, height, fit, DPI or several sizes), the file-name pattern, the background colour, what happens to an existing PNG, whether sub-folders are kept and whether the output folder opens afterwards. They also want named presets of these choices. All of these should be remembered between sessions.

The settings table pairs each Setting with its stored key and the text read when the key is absent. It has twelve rows and ends at RendererMemoryLimit. tableFollowsEnum probably checks that the rows match the enum's order. The enum is gaining twelve conversion options after RendererMemoryLimit, from SizeMode through Presets. So the table must gain twelve rows in the same order, and the array size goes from 12 to 24, or the check probably fails. Each option is stored as its own plain-text key rather than as one serialized blob, because the other settings already work that way. readOptions can then name the exact key whose text it does not understand.

The defaults must agree with ConversionOptions' member defaults: "AsDrawn", "100", "256", "256", "96", the sizes list "16, 24, 32, 48, 64, 128, 256", an empty FileNames for the automatic template, "transparent", "replace", and "False" for both flags. Presets defaults to empty. A test should read a fresh Settings through readOptions and compare the result with a default ConversionOptions. It should also save changed options and read them back, and check that an unknown SizeMode text fails with a message that names the key.